The benchmark source and the document code do not follow one consistent layout. Some braced initializers have inner padding and some do not. Some short functions sit on one line and others are expanded. Constructor initializer lists, ternary continuations and long call chains are laid out differently from file to file, and a few lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the project formatted to one agreed style throughout, with no change in behaviour.

In the benchmark file, the fake view's ScreenToImage and ImageToScreen return braced pairs with no spaces inside the braces. SetCursorShape and Repaint have empty bodies written as "{}". Tracks has a signature long enough to overrun the width the other lines respect. The BENCHMARK registrations pass argument lists as "{32, 10000}". The registration for BM_PlaceOneMarkAndRenumber chains RangeMultiplier, Range, Complexity and Unit on a single very long line. None of this is wrong for the compiler. It just does not match the other files, which mix their own habits.

The need is consistency, and the way to get it is to apply one formatter configuration everywhere rather than fix lines by hand. The target style puts spaces inside braced initializer lists and writes empty bodies as "{ }". It breaks over-long declarations after the opening parenthesis. It puts each call of a long builder chain on its own line with a leading arrow, and it expands one-line function bodies in source files into full braces. I could edit only the benchmark file, but the same inconsistencies appear in the document sources. Examples are the Sub helper, the TProjectKeys write functions, THistObject's constructor initializer list, the ternary in TRepereFixe::Load and the Notify helper in the data header. Doing it all in one pass keeps later diffs clean.

I need to confirm that the style the formatter applies matches what the sources already lean toward. That means breaking the constructor initializer list with a leading comma and un-indenting ternary continuations under the assignment. It also means no longer aligning trailing comments, as with the digit member of TDocKeyEvent. I expect that, but the configuration should be checked once so I don't reformat the same files twice.

Some edge cases need care. Reformatting must not touch string contents, comments' wording or token order. The explanatory comment above BM_PlaceOneMarkAndRenumber about the n log n renumbering stays as is. The Range bounds 1024 and 262144 and the multiplier 4 must survive the line split unchanged. The Args pairs and time units on each registration must also come through unchanged. In Tracks, the positions expression only gains brace padding. The modulo and division arithmetic stays identical.

Other files change too: the document's load routines, the history object header, the data header and the project-keys source all get the same treatment. Any file I don't reformat now will show the old style and should probably be picked up in the same sweep, so I'll run the formatter over the whole tree rather than a hand-picked list. Headers and sources both need to be included.

For verification, the test is that nothing observable moves. The project should build cleanly and the existing tests should pass unchanged. The benchmark binary should still register BM_ImportMarks, BM_ExportMeasurement and BM_UndoImport with the same arguments, and the complexity benchmark over the same range. Running the formatter a second time should produce no further edits, which shows the layout is stable.